When a pre-compiled .fx_raw shader container claims a vertex or pixel program longer than the file really is, loading fails with only "Failed to load pre-compiled shader: 'name'". An unsupported opcode already gets a reason in parentheses. The length failure should say which program was wrong, the length it claimed in words, and the file's size in bytes, so a broken or truncated shader file can be diagnosed from the log alone.

The loader already rejects a container whose length word runs past the end of the file, and the test covers it twice. One case is a vertex length of 1000 over a three-word file. The other builds a real container and overwrites the pixel program's length word with 1000. Both expect the same bare message. A reader can't tell from the log whether the vertex or the pixel length lied, or by how much. The bad-opcode case already appends a reason in parentheses. So the length check in the loader has to produce a reason in the same style: "the vertex program's length of 1000 words runs past the file's 12 bytes", and the same wording with "pixel" for the second program. Giving words for the length and bytes for the file matches how each is stored, and keeps the numbers checkable against the data.

For the test, the vertex case is three words, so its file size is a fixed 12 bytes. The pixel case's size depends on the fixture programs, so I compute it as 4 times the container's size instead of hard-coding it. Since that message is built at run time, both expected texts become std::string locals declared before the cases array. The array takes their c_str(), and that pointer stays valid for the whole test. The test should pin down that each program is named separately and that both numbers appear exactly. The half-loaded cleanup case and the opcode messages stay as they are.